Exact-style wheels are hard to use as film for photo-etching or contact printing. A negative today is only the clear runs inked on white paper, so the hub and surround stay clear and a contact print does not turn back into the positive. There is no way to draw a wheel left for right for the emulsion side. Film also has no registration marks to line it up with the next layer or the part. Separately, nothing on the drawing shows where track 1 starts, and no text can be engraved to identify the disc. Film output should be a true, registrable negative or mirror image, with an optional label and a zero mark.

In ExactShapes a negative swaps FilledRuns for ClearRuns and reverses the edge offset (InkOffset), so the ink is the clear runs on white paper. That looks like a negative over the tracks only. The square, the hub and the surround stay paper, so a contact print of it is not the positive. The square always takes ExactMarginInches. The marks are the hub cross-hair and the sensor ticks just outside the rim. Nothing records where angle zero is, no text is possible, and the drawing cannot be flipped.

For the negative I want the positive's colours swapped rather than the other runs drawn. I'll set a flag on the shapes, InkBackground, that tells the writers to ink the whole square, and keep the filled runs with the positive's offset so they print as paper. Then the cell edges are exactly the positive's, and I can drop InkOffset and the ClearRuns branch. A slotted disc is cut, not inked, so the flag is only set when it isn't slotted. Film means a non-slotted negative or any mirrored drawing. It gets a wider margin, FilmMarginInches, with a registration cross of arms RegistrationArmMm each way on each axis, halfway across that margin. The margin constant and the documentation belong in the header next to ExactMarginInches.

The zero mark is a radial line in from the rim at 0 degrees, where track 1 starts. It is ZeroMarkMm long but never more than a quarter of track 1's width, so it stays inside that track. It is only added when ExactTrackCount is at least 1.

Mirroring and the label apply to both styles, so they go in WheelShapes after either style's shapes are built, not inside ExactShapes. The label is placed first, centred below the hub over the innermost track. Its height is LabelHeightMm or 0.6 of a track's width, whichever is less, with the track count clamped to at least 1. Mirroring afterwards negates its X along with every segment's. A label that LabelFault rejects raises an Entries error before anything is drawn.

Mirroring sectors needs care. A point at angle A lands at 180 − A, which reverses direction, so the new start is the reflection of the old end. The span is kept, and Reflected keeps the result in [0, 360). Whole rings are skipped. Reflection scrambles the angle order within a track, and the header promises cells track by track from the outermost, in angle order. So I stable-sort both Cells and Slots by outer radius descending, then A0. CentreX becomes Side − CentreX, and Mirrored tells the writers to flip the label's letters too. DesignSummary should say "mirrored" for the artwork style. I expect the exact style's options text already covers it, but that needs a look.

The SVG and PDF writers must paint the ink background, draw the label as real text (escaped in SVG, flipped when mirrored) and use the new side. The tests that computed the side from ExactMarginInches should move to a shared ExactSideInches helper. Tests should rasterise a mirrored exact wheel, and a mirrored negative, and find it matches the design reflected and clearly mismatches the unreflected one. They should read the label back, markup characters included, through an XML parser and through pdftotext. They should also find the zero mark at 0 degrees.